Some callers need only the path resolution context and the composed effective sandbox for a profile, and they build no plan. Today they must call the full runtime-inputs routine, which also hands back a ceiling they don't use. They should be able to get just those two pieces, with the same error reporting.

Right now runtime_inputs_with_ceiling is the only entry point in this header. It takes the resolved profile, the current directory and the optional minimal PATH. It returns either a RuntimeInputs or an error string, and the RuntimeInputs carries the context, the sandbox and the ceiling. A caller that wants only the context and the sandbox has to unpack the struct itself and drop the rest. That logic would probably end up repeated at each such call site. I'll add a thin sibling declaration next to it, taking the same three parameters and returning an expected that holds a pair of policy::PathResolutionContext and compose::EffectiveSandbox. The header also needs <utility> for std::pair. I'm not adding a new struct, because a pair fits two fields, and I'm not duplicating the composition logic, because that could drift from the ceiling variant.

The implementation delegates to runtime_inputs_with_ceiling. It forwards the error unchanged with std::unexpected and moves the context and sandbox out of the result. Existing call sites that only discard the ceiling can probably switch over, but that still needs a look. A test should pin two things. On success, the pair's context and sandbox must equal the ones runtime_inputs_with_ceiling yields for the same inputs. On failure, the error string must come through as is.